Tests that need to run code in a separate process each repeat their own fork, waitpid and exit-status checks by hand. I want one shared test helper that runs a body in a child and reports its exit status. It should also be able to drop root to user nobody, because root may write anything and would defeat tests that expect a write to fail.

Today the interrupted-write test forks on its own, lowers RLIMIT_FSIZE in the child, exits 0 or 1, and then asserts on waitpid, WIFEXITED and WEXITSTATUS in the parent. Every test that needs a child repeats that boilerplate. I'll add a helper beside WriteFile and ReadFile that takes a std::function<int()>, forks, and in the child calls _exit with the body's result. The parent returns WEXITSTATUS, or -1 when fork fails, waitpid does not return the child, or the child did not exit normally. That covers a body killed by a signal, which a caller can then tell apart from a clean failure.

For the privilege case, an optional asNobody flag does setgid and then setuid to 65534, in that order, because after setuid the process can no longer change its group. It only does this when geteuid() is 0. If either call fails, the child exits 2, so a failed drop is not mistaken for a result of the body. The header needs <functional>. The test file no longer needs <sys/wait.h>, and its fork test becomes a RunInChild call that expects 0. A test should check that the body's exit code comes through unchanged.